The shell tests, benchmark and paste fuzzer open and close documents through the free functions in document/modOpenClose.h, not through the shell's session-level entry point. They should open and close documents the way the shell does, so that what they cover matches real use.

Today the properties test calls the free OpenDocument(path, false) from document/modOpenClose.h, then checks OpenState() and clears the modified flag before driving frmProperties. The other shell tests, the reopen benchmark and the paste fuzzer do the same, and one document-commands test also calls CloseDocument(). I want all of these to go through SessionDocumentKeeper::Open and SessionDocumentKeeper::Close from shell/SessionDocumentKeeper.h. That way the shell-level path is exercised, not the bare document layer. The call shape stays the same, a path plus the same false flag, so each caller changes in place.

In each affected file I swap the include of modOpenClose.h for the keeper header. Any other file that still uses the free functions needs a look. The existing assertion ASSERT_TRUE(OpenState()) already pins down that an open through the keeper leaves a document open. The benchmark's loop of repeated opens should still succeed each time.